A report with a page-break marker comes out wrong as PDF. Every item is drawn on the first sheet and then again on the next one, shifted up. Items land outside the sheet, and each picture is embedded twice. A second marker only adds a blank sheet. Items that lie partly or wholly off the sheet are still written.

What is wanted instead:
- Each item prints once, on the sheet its top lies on, measured from that sheet's top.
- Anything not wholly on its sheet is left out.
- Progress counts what is actually drawn.
- Large logos loaded from a file are kept at a sensible size.
- A 16-bit logo with soft edges keeps its colours when scaled.

Today `SaveReportAsPdf` takes the form widget and walks the direct children of its "FrmPanel". The page number and offset sit in the globals `PdfPageNumber` and `PdfPageOffset`. Every control is drawn onto page 1. When a marker exists, every control is drawn again onto page 2 with the offset set to minus the marker's bottom edge. A second marker merely begins another page, and the last page is drawn with the first marker's offset. The progress range is the number of widgets under the form, and the writer also handles the override cursor. Because layout and writing are one pass over live widgets, the PDF depends on widget state. The tests even pin the DPI to 96.

I want to split this in two. First gather the panel into a plain description of the printed page: an ordered list of sheets, each holding drawing operations. Then let the writer render that description and nothing else. `SaveReportAsPdf` and the renderer then take that gathered page instead of a `QWidget*`, and the two globals go away.

I could simply clip in the existing renderer, but I prefer gathering. Clipping would still leave the writer iterating widgets and embedding each picture per page. A gathered page can also be inspected directly in tests, for instance to look at the scaled picture an operation carries before any PDF exists.

Page assignment is by the item's top. An item belongs to the last marker whose bottom edge lies at or above its top, and is placed relative to that edge.

- Markers must be sorted by their position, not by creation order. The test adds the lower marker first on purpose.
- With markers ending at 1358 and 2022, a label at 1500 lands on sheet 2 at 142 px down. A label at 2100 lands on sheet 3, 78 px below the second marker's bottom, which is 17.16 mm.
- Sheet 1 of that form is empty.
- A marker inside a group is still not the page's marker.

An operation that does not lie wholly on its sheet is dropped: below the foot, across the foot, past the right edge, or left of zero. In the page-break test this leaves a single image object, so "/Im2" must not appear at all.

Pictures need care in two places. A picture read from a file is kept at no more than 1024 pixels in either direction, with its proportions kept, so 3000 × 1000 becomes 1024 × 341 and 1 × 1 stays. A 16-bit logo with a half-transparent edge must not gain brighter or off-colour fringe pixels when scaled into a 25 × 12 box. Probably the scaling has to happen in a premultiplied format. The test bounds every visible pixel near the fixture's red and requires some partly transparent edge pixels to survive.

Other code has to follow. The writer's header changes its signatures and comments. The progress window is only hidden now, so the cursor checks leave the tests, and whoever calls the writer probably owns the cursor. The signature layout checks should take their sheet size, point scale and chart/picture placement from the same shared geometry the writer uses. That file already moves to `PageGeometry` and exposes `TextLineBox`, with a half-point tolerance for picture rounding. Every caller of `SaveReportAsPdf` still needs a look.

The tests should pin down:
- the progress range over operations, 13 for the mixed form, and the last position reached;
- failure at the second operation writing only the first label;
- both sheets' content streams after a break, and that a second save is identical;
- the off-sheet cases;
- the file-picture size limits;
- the 16-bit colour bound.